Scripted test input can only run its steps in order, each waiting for its own condition. There is no way to model a player who leaves a game partway through a stretch of steps, at the moment some condition first holds. I want a script to drop its remaining steps when that happens and carry on with a different set, so tests can cover leaving mid-sequence.

Today ScriptedInput keeps a vector mSteps and an index mNext. Pump runs the next step once its wait is satisfied, and Pending() is mSteps.size() - mNext. Nothing lets a condition outside the step chain break in. A step's own When only gates that step, so interrupting "whenever X becomes true" would mean guarding every step. Instead I store one cut condition and one continuation. At every Pump, after the timeout handling and before the Done check, I test the condition. When it holds, I clear it, truncate mSteps to mNext so the unrun steps go away, and call the continuation to add new steps.

I move the continuation out and clear the member before calling it, because the continuation may set a new cut. Otherwise the reassignment would destroy the function that is still running. The cut fires only once. Tests should show that steps after the cut point never run, that the replacement steps do run, and that a nested cut set from the continuation works.